InputSystem::Receive has grown into one long switch with each SDL event kind's handling written inline: motion summing, window resize, button position, wheel, text input, dropped files, keys. It is hard to read and change. Give each event kind its own handler, with no change in behaviour.

Today Receive handles everything inline. It sums motion deltas into mouseMovement, because a slow frame can hold many motion events. For window events it appends the record with its actions before updating the Shutter width and height on SIZE_CHANGED, so a listener sees the old size with the new one in pos. For dropped files it copies the path into `text`, frees SDL's string and nulls both pointers. The key cases also merge modifier sides and answer Escape and F11 for the engine. I will move each case into its own private static member declared in the header. Plain file-local functions won't do, because the handlers need AppendWithActions and the static mouse state, which are private. Helpers that touch none of that, modifier merging and the engine keys, can stay in an anonymous namespace.

The signatures should tell the truth. Motion, window, button, wheel and text only read, so they take const references. Drop and the two key handlers take mutable references: the drop handler takes over and frees SDL's string, and the key handlers restamp the record. Only key-down needs the engine pointer. A test should pin down the unchanged behaviour: motion summed over several events, the resize ordering, and a dropped path kept in `text` with `drop.file` null afterwards.